When a window is shown and then maximized right away, its page briefly appears drawn at the window's earlier, smaller size inside the now-maximized window. It stays that way until the web process catches up and repaints at the full size. This looks broken at startup for windows meant to open maximized. Such a window should never show the wrongly sized page: it should appear with its content at the maximized size. If the window manager is slow or never confirms the new size, the page must still appear after a short wait.

Today `show()` calls `gtk_widget_show_all` on the toplevel, which also makes the web view visible. `maximize()` just calls `gtk_window_maximize`. The page in a hidden window has already been laid out at the window's size. When maximize follows show in the same turn, the window is first mapped at that old size, and the web view paints its old-size layout into a window that the window manager then grows. That stale frame lingers until the web process relayouts and repaints.

My plan is to keep the web view out of the window during that gap. When `maximize()` is called on a window that has been shown but not yet mapped, and is not already maximized, I hide the web view and remember the window's current size from `gtk_window_get_size`. I show the view again once a `configure-event` reports a different width or height. Hiding happens in the same main-loop turn as the show, so the old-size page is never painted at all. I prefer this to forcing a resize on the web view or delaying the whole window. The window still appears promptly, and only the content waits for the size it belongs to.

This needs state the window doesn't track yet. I need `awaiting_map_`, set in `show()` only when the toplevel isn't already visible and cleared in a `map-event` handler. I need `maximized_`, read from the same window-state event that already sets `minimized_`. A window that is already maximized won't get a new size from the configure event, so holding it would only wait for the timeout. Because the view may now be hidden on purpose, `show()` can no longer use `show_all`, which would reveal a held view. Instead the constructor shows the web view once, and `show()` shows only the toplevel.

I have to plan for the window manager never answering, or the maximized size happening to equal the held size. For that, holding also arms a timeout of `kRevealTimeoutMs` (2000 ms) that reveals the content regardless. Holding twice replaces the earlier timeout instead of stacking sources. Revealing clears `content_held_`, removes any pending source and zeroes the id. The timeout callback zeroes the id itself before revealing, so the source is never removed twice. If the window is destroyed while held, its web view is gone, so the reveal path checks `destroyed_` before showing. The destructor removes a pending timeout, so the callback can't fire on a freed object.

I should check that the size from `gtk_window_get_size` and the width and height in the configure event compare like for like, for example under client-side decorations. If they don't, every hold would end in a reveal on the first configure or only at the timeout. The header also needs the new handlers, the hold and reveal helpers, the constant and the new members.

Tests should pin down several cases. Show followed immediately by maximize leaves the web view hidden until a configure event with a different size arrives, and a configure at the held size keeps it hidden. With no such event, the view appears after the timeout. Maximize on a window that is already mapped, or already maximized, never hides the view. Calling `show()` again doesn't hide or reveal the view by itself. Destroying or deleting a window while its content is held neither crashes nor leaves a timeout source behind.